With tracking on, every pair on a near list is measured twice after a step: once when moved vertices trigger re-measurement, and again when contacts are pushed. Also, the exact distance the push finds is thrown away, so the cached bound stays loose and the same pair is checked in full again next round. I want each near pair measured only once per round, and whatever the push learns about its distance kept as the pair's cached bound. The outcome must stay conservative: the bound may never overstate the true separation.

Today `remeasure` walks the vertex–face and edge–edge pairs touching each moved vertex. It skips a pair only when its cached distance (`vf_d` / `ee_d`) is already at or beyond `kNearContact`. Every other pair gets a fresh `measure_vf` or `measure_ee`, and `note` records the result. Near pairs are included in that, yet `push_contacts` measures exactly those pairs again through `each_near_vf` / `each_near_ee`. So for near pairs the re-measurement is redundant work.

In the push, the tracked early-out uses `least_vf` and `least_ee`. Each takes the cached distance and subtracts the largest drift `kd` of each element's corners. If the result clears `kClearance`, the pair is skipped. Otherwise the push does the box rejection and the exact closest-point computation, and the distance it finds goes no further than the `h2` comparison. The cache never benefits from it. A pair whose bound is loose therefore gets the full treatment round after round, even when the last exact check showed it comfortably apart.

My plan has two parts. First, in `remeasure`, skip pairs whose `vf_near` / `ee_near` flag is set, since the push looks at them anyway. Second, in the push, write what it finds back into the cached bound. The cache is a distance at the measured positions. Since then, the corners have moved by at most `moved`: the vertex drift plus the face's largest corner drift for vertex–face pairs, and the sum of each edge's largest drift for edge–edge pairs. So a current distance `d` means the measured-position distance was at least `d - moved`. I raise the cache to `down(d - moved)` only when that value is larger than what is stored, so the bound only tightens.

The box rejection also teaches something: it proves the separation is at least `kClearance`, so I learn that value there. On the exact path, I learn `sqrt(d2)` before the `h2` test, so pairs that go on to be pushed still update their bound. Both updates only apply when `c.tracked` is set, like the early-out.

To compute `moved` once, I inline it in each lambda and use it both for the early-out and for `learn`. That makes `least_ee` unused, so it goes. `least_vf` is probably still used elsewhere, so I leave it. The alternative was to keep measuring near pairs in `remeasure` and simply skip them in the push. That loses the push's exact geometry, which it needs anyway, so folding the knowledge back in is the cheaper direction.

Edge cases. `d - moved` can be negative or small. It is then below the stored bound and ignored, because the guard is a strict `>`. Because a near pair no longer passes through `note` in `remeasure`, whether it ever leaves the near list now depends on whatever else maintains that list. That needs a look, though a stale near entry only costs time. `down` should keep the stored value a safe lower bound under rounding.

A test should check three things. A near pair is measured once per step rather than twice. After the push finds a pair well separated, the next round's push skips it through the early-out. And across random motion, the cached `vf_d` / `ee_d` never exceeds the true distance at the measured positions, so no real contact is missed.